The designer's objects carry their own panel element and selection frame, and the name exists only on the element. Because of that an object cannot be copied, compared or stored apart from the panel, and a removed object's drawing vanishes with no warning to anyone still holding a pointer to it. I want the object tables to be the single owner. Objects should become plain records of kind, name, identifier, position, size and visibility. The panel's drawing should follow from them. Anyone tracking an object should learn of its removal beforehand, including when everything is cleared.

Right now each VellButton, VellPicture and VellText holds a unique_ptr to its PanelElement, and buttons and pictures also hold a VellResizeRect. makeFramedObject and createText build the object and its drawing together. The name is set on the element with setName, and ObjectName reads it back. Sizes exist only in the element's rectangle. removeEntry moves the removed entry out, erases it, retags the following elements and then resets it. Nothing outside learns of the removal, so a selection or drag pointer elsewhere can dangle. Kinds move around as plain ints.

The cause is that the object and its drawing are one thing, so the record can never be a value. My plan is to give VellControl the Kind as an ObjectKind, plus Name, Id, Width and Height, and to hold the drawings separately. ObjectTables keeps one vector of Drawing per kind, indexed by kind minus one, parallel to the object tables. makeDrawing derives the element from DrawnRect(object). For texts it sets the label text and, when TryTextToColor succeeds, the text colour. For buttons and pictures it sets the fill, a solid or diagonal-cross fill style from Visible, and a frame. element(object) and frame(object) look an object up by Kind and Id and return nullptr when out of range. objectOf then checks that the looked-up object's element really is the one passed in.

I could keep the free SetPosition, SetText and similar functions and let them reach the tables somehow, but they need the drawing. Making them members of ObjectTables means every change passes through the one owner, which keeps the element in step. SetSize acts only on buttons and pictures. It rounds each dimension down to even with w / 2 * 2, then updates frame corners and element rect. SetText recomputes Width and Height from LabelSize. ApplyFrame reads the frame's FramedRect and converts it back to a centre-relative X and Y using kPanelWidth and kPanelHeight. Creation goes through appendObject, which bumps the kind's name counter, builds the name from namePrefix and assigns Id as the new table position. A generic create(kind, fill) dispatches to the three constructors.

Removal needs care. remove first resolves the object and returns if it is absent, so the kind is already valid. That is why the default branch can treat texts. It then calls aboutToRemove with the object while the object still exists. removeEntry erases from both the table and the drawings. For every following entry it rewrites Id and the element tag, so objectOf keeps agreeing. clearAll calls aboutToRemove(nullptr) as an "everything" signal and clears the drawings inside a bulk removal before clearing the tables, because frames point at their objects. The destructor also drops the repaint handler before the bulk removal starts.

Everything else has to follow. Callers of ownerElement, ownerFrame, ObjectName, ObjectId and the free setters must switch to the table members. The design surface probably needs to resolve elements through the tables and drop its pointers on the removal notification. Signatures taking int kinds become ObjectKind. I'll also add totalCount and namePosition, which gives an object's index in the combined name listing ordered by kObjectKinds, and let objectNames iterate that same order.

A test should pin down several things. After removing a middle object, the later ones get consecutive Ids and matching tags, and objectOf round-trips for each. aboutToRemove fires with the right object before removal and with nullptr on clearAll. A full table returns nullptr from create. SetSize(33, 33) gives 32 on each side. SetVisible switches the fill style. Copies of a record compare equal. namePosition agrees with the index in objectNames().